Pooled HTTP connections leak memory. Each time a finished request hands its handle back for reuse, a little more memory stays allocated, so a long-running client keeps growing. Reusing a connection should leave nothing behind, and cookies collected so far must still be shared by all connections.

Right now ReturnConnection calls curl_easy_reset on the handle and then CurlShared::Attach, which sets CURLOPT_SHARE and turns the cookie engine back on with an empty CURLOPT_COOKIEFILE. The reset forgets the cookie engine's list of files but does not free it. Attach then builds a new list on every return, so each reuse strands one list. To fix it, I clear CURLOPT_COOKIEFILE with nullptr before the reset, which frees that list. The cookies themselves live in the share, so they survive.

I put this in a Reattach helper on CurlShared next to Attach, so the order (clear, reset, attach) stays in one place. Freshly created handles probably still call Attach directly, and that is fine because they have no list yet. A test should return and take the same handle many times under a leak checker and see no growth, and it should also confirm that a cookie set before a return is still sent afterwards.